Several places still parse decimal numbers with their own hand-written digit loops. Page-size and max-keys parameters, leading unsigned numbers, part file names and length headers each do it, and each handles blanks, signs and overflow slightly differently. The bucket's multipart directory path is also built inline here, separate from the other multipart path helpers. All of this should go through the shared decimal-parsing and path code, so that numeric inputs follow one set of rules and there is one place to fix and test them.

Today leading_long skips spaces and tabs, takes one optional sign, and reads digits while saturating once the value reaches 1000000000. It returns 0 when there are no digits. leading_u64 reads at most max characters of digits and saturates at UINT64_MAX. gather_uploads builds "%s/.mpu/%s" from s_storage_root itself and bails out on truncation. parse_max_keys in another file repeats the leading_long loop almost exactly. The multipart code likewise formats its upload and part paths through its own helpers.

I want leading_long to go through a signed wrapper around parse_decimal. It should skip blanks, take one sign, and parse the magnitude under max 1000000000 with blanks, prefix-only parsing and saturation. That keeps "as far as digits go, 0 if none" and the clamp. The value stays close to the old cap, and page_size only cares whether the result lands above 1000 or below 1. I expect parse_decimal with DEC_PREFIX to return 0 with value 0 when no digits follow, but that needs a look, because a failure here maps to 0 anyway. leading_u64 becomes parse_decimal over max characters with prefix and saturation. For the directory, a mpu_bucket_dir helper next to mpu_upload_dir keeps the path format in one place and reports truncation the same way the other helpers do.

Tests should pin these cases: blanks before a sign, "-5" and "+5", a bare sign, no digits, huge inputs saturating rather than wrapping, leading_u64 stopping at max, and a bucket name long enough to overflow the directory buffer, which should yield no uploads.